This test file defines its own XClick helper that takes a point, while the X test support already has a global XClick taking two coordinates. Sharing one name invites clashes or confusion as that support gets used more widely. The test should click the same screen point with an unambiguous helper.

The file wraps the global ::XClick(x, y) in a local XClick(TPoint) that only splits the point into its coordinates. The one caller clicks beside the dialog, at Main->ClientToScreen({550, 350}), in the window-manager test, and then reads the stacking order. Because the local helper shares its name with the global one, whether a call resolves to it depends on overload lookup. If the support header ever gains a point-taking XClick, the two could probably become ambiguous or silently pick different functions. I don't know for sure that this is what happens elsewhere, but the risk is real.

The simplest fix is to rename the local wrapper to XClickAt and update its single call site. The body still forwards to ::XClick, so the behaviour stays the same. The existing test already covers this: clicking the main window beside the dialog must leave the stacking order and the dialog's viewability just as before. Other files that define a similar local wrapper probably deserve a look too.